In TCNoteEntry::_AddMissingPitches, the code for working out which small note IDs are taken is written out inline. So is the code for setting up a newly added note and copying its pitch from the source. Other note-adding paths probably need the same steps, and keeping separate copies invites drift in how IDs and pitch fields are handled. The behaviour should stay exactly as it is, but the logic should live in one place.

Right now _AddMissingPitches walks the existing notes once. On that pass it records each note's PitchKey and also builds a 64-bit taken mask. Bit 0 is always set, and bit id is set for any noteID from 1 to 63. It then gives each missing pitch the lowest free ID via std::countr_one. The new slot is zeroed with memset to qn::kSize, marked qn::kCreated, given the ID, and gets displacement and raiseLower copied from the source note. I want to split this into three helpers on TCNoteEntry: SmallNoteIDsTaken for the mask, StartAddedNote for zeroing, flagging and setting the ID, and CopyPitch for the two pitch fields. The pitch array then fills in a separate one-line loop.

The mask helper has to keep bit 0 reserved and ignore IDs outside 1..63. If it doesn't, countr_one would hand out 0 or collide. It also has to read the same count notes as before. The helper bodies and any other callers probably still need a look. Tests that merge pitches should still check the resulting note counts and the layer comparison, which pins down that output is unchanged. A nearby test assertion that uses an unbraced if also gets braces.